The stream reader that serves volume files, and the other readers and callbacks around it, each take the whole TSevenZip component. They include its header and reach into its fields: SFXFound, SFXOffset, OnOpenVolume and StoreLastError. As a result they cannot be built or tested without a full component, and every change to TSevenZip ripples into them. They should depend only on the few things they actually need. Those are whether the archive sits behind a self-extracting module and how long that module is, a way to ask the user for a missing volume, and a place to report file errors and size mismatches. Behaviour must stay the same.

Today TMyStreamReader keeps a TSevenZip* and uses it in several ways. In the constructor it sets FPos to SFXOffset when SFXFound is set, and it copies OnOpenVolume into a std::function member. In LearnTotalSize and OpenVolume it checks SFXFound again to decide how later volumes are named. In its destructor it calls StoreLastError. TPackedFileReader, TMyArchiveOpenCallback and OpenTestShare are tied to the component in the same way. All of this forces them to include SevenZip.h, and none of them needs more than a handful of operations.

I will make them hold an IComponentContext* instead. That context offers BehindModule, ModuleLength, AskForVolume, StoreFileError and StoreSizeMismatch. The stream reader no longer copies the volume handler. It calls AskForVolume each time and treats a false return as "no handler". This means the FOpenVolume member and the <functional> include go away. I could have kept copying a callback out of the context, but asking through the context keeps one path and lets a test fake it with a small class. The repeated "FComponent != nullptr && SFXFound" checks become a private BehindModule() that also guards the null context. The null case still matters, because the single-file constructor passes nullptr.

Behaviour has to match exactly. The old loop asked the handler only when one was set. Now AskForVolume's return value plays that role: on false the loop must behave as it did when there was no handler. When cancel is set, the entry name is cleared and the call returns false, as before. The starting offset applies only when the archive is behind a module. The naming of later volumes still uses the whole first name in that case and replaces the extension otherwise. The sfxSet check in LearnTotalSize keeps its test for the ".002" file. SelectVolumeDialog's comment has to stop naming OnSelectVolume. Its body probably still needs a look to route the prompt through the context.

TSevenZip itself, or an adapter, has to implement IComponentContext and be passed wherever Create calls used &zip. I need to check every caller outside these files. Tests should cover a fake context in a few cases. With BehindModule true and a module length set, the first read must start at that offset and volume 2 must be named first-name plus ".002". With no context, or a false AskForVolume, opening a missing volume must fail. A cancel must clear the name. A failed open must reach StoreFileError with the first volume's name.